When an owner gives up a SOCKS connection from inside one of its handlers, the old connection keeps talking. This happens when it closes the socket from OnSocksError or OnSessionConnected, or closes it and connects again, directly or through another SOCKS server. The owner then hears a second "connected" or close, or the new connection sees leftover bytes. THttpCli has two related problems. Restarting a request from OnSocksError can run two requests at once. A kept connection is also reused after the local address, proxy or SOCKS settings have changed. Each given-up connection should fall silent, and reuse should happen only on an identical route.

The SOCKS socket's SocksError fires TriggerSocksError. It then checks whether m_generation moved. If it did not, it goes on to TriggerSessionConnectedSpecial and InternalClose. A generation change covers an owner that closes and reconnects, but not one that only calls Close: the generation stays the same and the handle is gone. The code then reports a failed connect and closes a socket that is already closed. The same gap exists in TriggerSessionConnectedSpecial during socksNegociateMethods, which goes on after TriggerSocksConnected without any check. SocksDoAuthenticate looks only at alive() after TriggerSocksAuthState, and that could be true of the owner's next connection. In the base socket, Do_FD_READ calls ASyncReceive right after the connected event, even if the owner tore the socket down inside it.

I want one test that covers all of these: whether the socket is still the same generation and still has a handle. I will call it stillOpen and use it after every owner event in the negotiation. Do_FD_READ gets the same check inline. TriggerDataAvailable on error should return true instead of false. After SocksError the socket is either closed or belongs to the next connection, so nothing remains to drain, and the next connection's bytes must not be touched. I still need to confirm how the caller reads that return value.

On the HTTP side, DoRequestAsync compares only m_connectedHost, Port and Protocol before reusing a socket. A request whose local address, proxy or SOCKS server, level or credentials changed would go out over the old path. I will collect everything that decides the path into one comparable Route and store it wherever the connected host fields are set now, in Login and SocketDNSLookupDone. SOCKS fields should count only when a SOCKS server is set, and an empty level should mean "5", so that harmless differences do not block reuse. Checking the route inside connectionReusable is better than widening the condition at the call site, because every caller of connectionReusable then gets the same rule.

DoRequestAsync also calls socketAbort on a busy socket, and the owner hears the close and may start another request while this one is still running. I will set httpNotConnected first. I will also mark the close with a new CloseHandler value, Left, so the close is reported only as the session closing, and restore Normal afterwards. An Abort from that close then ends the current request with its own completion.

The edge cases are three. First, giving up from OnSocksError compared with giving up from the failed OnSessionConnected that follows it. Second, closing only compared with reconnecting. Third, SOCKS 4 compared with 5, with failures after the offer, the request or the credentials, plus explicit refusals with trailing junk bytes.

The socket test runs every path with every action. It should check that exactly one "socks error" with the right code comes before the handover. After it, only the new connection's events should follow ("socks connected 0 | connected 0", "connected 0", or nothing for close-only). The data received should be exactly "after", and the relay's first bytes should be 5 1 0. For HTTP, the aborted request plus the new one should give errors aborted then 0, with body "second", one SOCKS error, state httpReady and one new connection. The route test changes one setting at a time between two kept-alive requests and expects two connections. A refusing SOCKS server should yield error 20003.